Several tests imitate a full disk by lowering the process's file-size limit and ignoring SIGXFSZ around one write. Each test repeats this by hand. If a setup assertion bails out after SIGXFSZ is already ignored, the handler is never put back, and the restore calls go unchecked. Every such test should rely on one scoped setting that always restores both the limit and the signal handler.

In this copy test, the code saves RLIMIT_FSIZE with getrlimit and ignores SIGXFSZ with signal. It then lowers rlim_cur to 8192, runs testFileCopy with a 4096 chunk, and calls setrlimit and signal again to undo it. The undo is plain straight-line code. If ASSERT_EQ on the lowering setrlimit fails, the test returns with SIGXFSZ still ignored for every later test in the process. The files test, the atomic-link test and the batch log test repeat the same block with small differences; the batch log one uses sigaction instead of signal. The batch file reader tests already keep a local RAII FileSizeLimit class that does this in its constructor and destructor.

I am moving that class into a shared test-support header and using it everywhere, rather than patching each hand-written block. A scope object restores the limit and handler on any exit, including an ASSERT_TRUE(limit.ok()) that returns early. Each call site becomes a small block: declare the result first (CopyOutcome here, so it must be default-constructible, which I still need to check), build the limit, assert ok(), do the write, and let the scope end before the expectations run. The batch reader file drops its local class and picks up the shared one with a using-declaration. The existing expectations stay as they are: failure, not cancelled, the error message, and the old destination intact. They already pin down the behaviour.